Opening Vorbis or Opus files is slow because the whole file is decoded once just to count samples. Their packets already tell how many samples they produce, so the index should come from reading packets alone, as it already does for MPEG audio, AAC and FLAC. Exact positions must not change.

Today the indexed path counts from packets only for MP1/MP2/MP3, AAC and FLAC, on the assumption that each packet decodes to exactly its stated duration. Every other codec, Vorbis and Opus included, goes through the full decode-to-count pass. For Ogg that assumption is wrong in two places. The very first Vorbis packet only primes the decoder and yields no samples. The end padding that Ogg trims from a packet's duration still comes out of the decoder. So I can't just add the two codec IDs to the existing list. In BuildIndex, the samples recorded per packet have to be zero for the first Vorbis packet. For Vorbis and Opus they have to be the duration plus the trimmed end held in entry.keep. The predicate gets a new name that matches this, and the header comment describing the index should say Vorbis and Opus are counted from packets.

Edge cases include a file that is only one Vorbis packet, end trimming on the last packet, and tracker modules, which still decode to count. The fallback when a packet has no duration stays as it is. Tests should check that the packet-built index for Vorbis and Opus gives the same total length as decoding to count, and that a seek lands on the same sample.